Closing a table under the shared lock costs more than it should. Each close rereads the change counter of the rowset, index and blob files, and those are the same reads the later delete of a left journal makes anyway. For a small statement these extra reads are a noticeable part of the work. The shared close should leave the journal for the next statement without checking the files first. The question of whether another process's flush, or one cut short by a kill, has reached the files should be asked once, when the journal is to be deleted. An Exclusive close should still delete the journal outright.

Right now `DoClose` works out `journalMayGo` from `journalHoldsNothingToUndo`. Under the Exclusive lock that returns true. Under the shared lock it calls `HeldCounterCurrent` on the rowset file, on the index file and on the blob file (the last two only when they are present). It returns false if `rowsetFile` is null or if anything throws. A shared close then leaves the journal only when every file passed. Otherwise it simply closes the journal without deleting it, and the journal is never recorded as left. The delete flag given to `CloseJournalFile` already comes down to "open and exclusive", so the counter check only ever decides whether `leaveJournal` runs. That check reads the files a second time, because deleting a left journal probably reads every file's counter and write-in-progress flag again. I should confirm that `deleteLeftJournal` and what it calls really do that.

So I will drop `journalHoldsNothingToUndo` and its declaration. A shared close with the journal open always calls `leaveJournal`, which notes the counters held at that moment. The Exclusive close keeps deleting through `CloseJournalFile(journalOpen && exclusive)`. Keeping the check but caching its result would still cost the reads on every close, so deferring it is the cleaner cut. The edge cases move to the delete path: a flush by another process, a flag left by a killed flush that REPAIR would need the journal for, and a null `rowsetFile`. I need to check that `leaveJournal` copes with a missing rowset file and that the delete refuses whenever it is unsure. The header comment on leaving the journal says "a journal that nothing can need", which no longer holds at the time it is left, and probably wants rewording.

Tests should cover several cases. A shared close makes no counter reads. With no flush in between, the left journal is later deleted. After another process's flush, or with a write-in-progress flag set, the journal stays on disk. An Exclusive close still deletes it.